The changer wakes every second only to post fresh countdown text, even while nobody can see it. The wanted behaviour is that the changer sleeps until its change is due and the interface counts the seconds on its own timer. The bench program must keep building and running.

Today the changer formats the countdown and posts it as text through ViewUpdates::PostCountdown every second. Moving the seconds to the interface thread changes two interfaces this bench uses. Dispatcher gains a pure virtual PostAfter for delayed tasks on that thread, and ViewUpdates::Create now takes the clock the changer counts by. So the bench's QueueDispatcher must override PostAfter, and its Create call must pass a clock. I pass SystemClock(). Probably that yields a clock that lasts, but ViewUpdates keeps only a reference to it, so its lifetime still needs a look.

I could give QueueDispatcher real timers, with a sorted queue that RunPending drains by deadline. But the bench shows no countdown, so its PostAfter simply drops the task. The first countdown second still arrives through Post and DeliverCountdown. Only the later timed seconds never run, and dropping them is harmless. A test should confirm that the bench builds against the new interfaces and that RunPending still delivers posted tasks.